On PostgreSQL the bench payroll tables start with no statistics after filling. The server's autovacuum then gathers them partway through the timed rounds, so plans change between rounds and the timings become unreliable. Benchmarks should time stable plans from the first round.

The fill functions declared in this header (FillBenchPayroll, FillBenchPayrollYear, FillBenchContributionBands and the rest) insert rows into a fresh database. Nothing analyzes the tables afterwards. On PostgreSQL that means the planner has no statistics until autovacuum comes round, and it does so in the middle of the rounds. The plans of the form and of its yardstick can both shift from one round to the next, which spoils the comparison.

I want a single call a program makes after its last fill and before it times anything. It wraps BenchAnalyze over the payroll tables and returns bool like the fills, so callers can chain it into their existing failure checks. Analyzing inside each fill would be redundant when several fills run in a row, and some programs do extra inserts or a later fill (FillBenchContributionBands before MeasureAgeGroups). So each main needs the call after its final fill, including that later spot. The stock fill gets the same treatment inside itself. A check should pin down that plans stay the same across rounds.